This header, and other sources in the project, mix formatting styles. Some short functions sit on one line and others span several, the project's own build-config header comes after the standard headers here, trailing member comments use uneven padding, and `public:` sits at column zero. Every small edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the file to follow one consistent, tool-enforceable layout, matching the neighbouring sources being brought into line, with no change at all to behaviour, struct layout or the public declarations.

The header declares the key block `recEncrypt`, the `KeyBuffer` view with its `KeyBufferKey` entries, the `OperationLog` interface, and a few helpers such as `CodeSeed` and the constexpr `EncodedLength`. Functionally it is fine. The problem is layout. Trailing `///<` comments on struct members are aligned to different columns, with extra spaces that no rule produces. `OperationLog` puts `public:` flush left. `EncodedLength` is a one-line function body. The `skyvane/build_config.h` include comes after the `<bit>`, `<cstddef>`, `<cstdint>` and `<string_view>` block. The sibling sources are being normalised the same way: short helpers like `HasKey`, `NumbersAsDword`, `TextLength`, `ValidNumber` and the `ProfileNames` members are expanded to full bodies, and an over-long clamp line is wrapped. So this header should match them.

I want the output a formatter would produce, not hand tweaks, so the result stays stable when the tool is rerun. That means short function bodies always get their own line. Access specifiers sit indented by two inside a class whose members are indented by four. Trailing comments are aligned with a two-space gap after the longest declaration in each run. The project's own header goes in its own block above the standard library ones. I considered keeping one-line functions where they already exist and only aligning comments. That would leave the style depending on who last touched a file, which is the inconsistency I'm trying to remove.

Moving `skyvane/build_config.h` ahead of the standard headers is the only edit that could change meaning. It now gets compiled before `<cstdint>` and the others in this translation unit. If it quietly relied on something those headers pulled in, it would fail to build. I probably want that exposure anyway, since a project header should be self-contained, but the build needs checking. The `static_assert` on `std::endian::native` still follows all the includes, so `<bit>` is available to it as before.

Nothing else in this file moves semantically. Member order and types in `recEncrypt`, `KeyBufferKey` and `KeyBuffer` are untouched, so the existing `static_assert`s on sizes 76 and 160 must still hold. The values of `kEncodedKeyChars`, `KeyBufferType` and `kKeyInvalid` stay as they are. `EncodedLength` still returns `(n * 4 + 2) / 3`. Other sources across the project likely need the same pass, so the whole tree agrees.

For verification, the project should compile cleanly with the reordered include. Running the formatter over the file afterwards should report no further edits. Existing tests around key encoding and the buffer conversions should pass unchanged, because no logic differs. A useful guard is a formatting check in the build, so drift is caught rather than reintroduced.